Today the score keeper only sees finished games as a score, a phase and a length. It cannot keep a replay of an entered game, give the game its number, or carry a game's play time across a game that is saved and picked up again. The Scores dialog also has no way to hand a chosen replay back to the main window so the player can watch it. The keeper should record each entered game's number and replay alongside the table. It should report the time in play so far, resume a saved game's clock, and let the window receive a replay to watch.

Right now the keeper learns about play by being called with Observe(game, stateBefore, standingBefore) around every step. It ignores states other than playing and game over. It starts its clock when the state before was playing, the ball was standing before and is no longer standing. It calls its private GameEnded when the state goes from playing to game over. That guessing from before-and-after snapshots is brittle. The session is now gaining a recorder and replays, and it probably knows exactly when a game starts, ends or pauses. So I want the keeper driven by explicit calls instead. GameStarted starts the clock and clears paused time. GameEnded(game, record) becomes public and takes the game's record. The window would wire these to session signals, along with the pause.

At game end I take the record's number into the entered game. I produce a replay text only when the record has an end whose how is gameOver. A game played past the record's bounds has no whole record, so it gets no replay. Keeping the replay with the table has to happen after the score line is safely delivered, not before. So Write gains a third callback, delivered, run on the writing thread once the change is in the file or left beside it. After that, replays get pruned. Putting the replay from the reading thread instead would risk a replay with no entry behind it. I skip the callback entirely when there is no replay.

Saving a game in play needs its time in play. I add PlayMs, which returns 0 when the launch clock is invalid. Otherwise it returns elapsed minus accumulated pause, minus the pause in progress if any. This also fixes the old length calculation, which ignored a pause still running at game end. Resumed(playMs, launched) clears both timers. If the ball was already launched, it starts the clock with pausedMs_ set to minus playMs, so the earlier sittings count as time just passed. The virtual destructor goes; nothing should derive from the keeper, though callers deleting through a base pointer still need a look. SetWatch stores a callback the Scores dialog's Watch can use to send a replay's text back to the window.

Tests should pin down several cases. A game ending without a gameOver end writes its score but puts no replay. The replay is put only after delivery. PlayMs counts a running pause out. Resumed with launched false leaves PlayMs at 0. Resumed with launched true yields at least playMs, and the entered length reflects all sittings.